The text-conversion benchmark compares our UTF-8 ↔ UTF-16 conversions against ICU's generic converter opened by the name "UTF-8". That is not ICU's best or most direct route for UTF-8, so the ratio flatters us and does not say which ICU routine it was measured against. The UTF-8 rows should be measured against ICU's own UTF-8 string functions, with U+FFFD for anything that cannot be converted, as ours does. Each ratio line should name the ICU routine it compares with. Because the machine is shared, CPU time should be reported beside wall time.

Today all four pairs go through two generic peers. ToUnicodePeer takes a code page and a converter name: it encodes the sample with that code page, opens a UConverter by name and converts into a UChar buffer. FromUnicodePeer does the reverse with a named converter. The UTF-8 rows pass "UTF-8" to these, and the cp936 rows pass "windows-936-2000". The main function builds every ratio label as "<what> vs ICU", and the RatioReporter is built from the pairs alone, so it reports its default clock.

The trouble is in the UTF-8 rows. A ucnv converter runs through ICU's general converter framework: a converter object, its state and callbacks. ICU's own UTF-8 ↔ UTF-16 path is the pair u_strFromUTF8WithSub and u_strToUTF8WithSub in ustring.h. Those functions also take an explicit substitution code point, and I can pass 0xFFFD so unconvertible input is handled the way our engine handles it. That makes them the fair peer: same input, same replacement rule, and ICU's fastest route, not its most general one. For code page 936 there is no such shortcut, so the converter object stays the right peer there.

So I add two dedicated peers. Utf8ToUtf16Peer encodes the sample with code page 65001, the same bytes ToUnicodeOurs converts. It sizes the UChar output at bytes.size() + 1, which is enough because each UTF-8 byte yields at most one UTF-16 unit. It then calls u_strFromUTF8WithSub each iteration with a fresh U_ZERO_ERROR and a length out-parameter. Utf16ToUtf8Peer converts Units() and UnitCount() into a char buffer of SampleText().size() * 4 bytes, a generous bound. It calls u_strToUTF8WithSub the same way. The byte counts match the existing peers: input bytes for the UTF-8 side, and UnitCount() * 2 for the UTF-16 side, so ours and ICU's figures stay comparable. The returned pointer goes through DoNotOptimize so the call is not dropped. Since ToUnicodePeer now serves only cp936, its code-page parameter is pointless, so it loses that parameter and always encodes with code page 0. FromUnicodePeer stays as it is for cp936.

For the labels, I replace the string loop with a small table pairing each conversion with the ICU routine it is measured against. The table covers u_strFromUTF8WithSub, u_strToUTF8WithSub, ucnv_toUChars and ucnv_fromUChars. The ratio line then reads "Utf8ToUtf16 vs ICU u_strFromUTF8WithSub" and so on. The benchmark names BM_<what>Ours and BM_<what>Peer do not change, so filters and earlier output still match. The header comment is rewritten to say which ICU API each pair uses.

The reporter gets RatioReporter::Clock::WallAndCpu, which other benchmarks already pass. These conversions are single-threaded, so CPU time is a steadier figure than wall time on a shared machine. A short comment records that.

The risk to watch is a silent failure. If either output buffer were ever too small, ICU would set U_BUFFER_OVERFLOW_ERROR and write only part of the output, going on through the input just to count the length it needed. The timing would look excellent and mean nothing. The loops do not check err, so a check is worth pinning down separately. Converting the sample once, outside the timing, should end with a success code. The output length should equal what our conversion produces, and ideally the output should match ours unit for unit or byte for byte, U+FFFD replacements included. That confirms both sides do the same work on the same text.